When a calculation fails after a press (including a press made by a screen reader's action), the cell that the message names should end up focused with its text selected. This should hold even if that cell already had the focus. Today it does not reliably get its text selected, which leaves keyboard and screen-reader users unsure where to fix the input.

At present MainWindow keeps its cells as plain QLineEdit pointers in Text2_. RowCopy takes the same array by const reference and holds it in cells_. The failure path in PressCommand needs to select the named cell's text. Giving it the focus only helps when a focus event actually arrives. A screen reader's press action leaves the focus where it was, so when the named cell is already focused no focusInEvent comes and nothing gets selected. I am putting this on CellEdit: it remembers to select on the next focus-in, and it selects at once if it already has the focus. To reach that from the window, Text2_ has to hold CellEdit pointers.

Since RowCopy binds to that same array, its constructor parameter and cells_ member change to std::array<CellEdit*, form::CellCount>. I use a forward declaration of CellEdit in the header and include window/cell_edit.h in the source. AddEntries still takes a QLineEdit*, which CellEdit converts to. The test should set Вариант 3 with r + R = 0 and focus cell 12. It then triggers Command1_0's press action, closes the message box, and checks that cell 12 keeps the focus with "1" selected.